Programs that call comctl32's flat scroll bar API do not work today: those entry points are missing. Windows should be able to switch to flat, encarta or regular bars, with their own bar width and track colour. Later they should be able to return to plain system bars. This matters so that code written against the Win32 flat scroll bar calls keeps working unchanged.

The OtherExports table lists the non-core entry points the framework answers for, by module and name. Among them are user32's layered-window calls and kernel32's GetLocaleInfoEx, but no comctl32 entries. So a lookup of InitializeFlatSB or any FlatSB_ call finds nothing, even once the functions exist in the controls header and the scroll bar painting honours flat styles, per-bar thickness and background colour. All seven names need entries under "comctl32.dll": InitializeFlatSB, UninitializeFlatSB, FlatSB_SetScrollInfo, FlatSB_GetScrollInfo, FlatSB_SetScrollProp, FlatSB_GetScrollProp and FlatSB_ShowScrollBar. ModuleIs should match them with or without the ".dll" suffix, as its comment says it does for uxtheme. Adding table entries is enough here, rather than a separate comctl32 table.

The behaviour test belongs with the scroll bars. Before InitializeFlatSB, setting a property fails. After it, a 30-pixel vertical bar leaves a client width of 70. The track takes the background colour. The thumb edge follows the style: flat, encarta, and raised under the mouse. UninitializeFlatSB brings back the 83-pixel client width.